The library has two private UTF-8 encoders that do the same job. The general conversion code has one that appends to a string. The code page 936 decoder has another that writes into a buffer. If one is fixed or changed, the other can silently drift, and readers cannot tell which one is authoritative. I want one shared UTF-8 encoding routine that both places use. Output for every conversion, wide-to-UTF-8 and code page 936-to-UTF-8, must stay byte-for-byte the same.

Today `WideToUtf8` calls a file-local `AppendUtf8` that pushes one to four bytes onto a `std::string`. The cp936 translation unit has its own anonymous-namespace `PutUtf8(char32_t, char*)`, which writes into a caller buffer and returns the byte count. Both have the same branch thresholds: below 0x80, below 0x800, below 0x10000, and the rest. The buffer form is the more general of the two, because it serves both a string appender and a fixed-size sink. So I will move `PutUtf8` into a small shared header and delete `AppendUtf8`. `WideToUtf8` will encode into a local four-byte array and append the returned count. Keeping an append-style wrapper as well would just recreate the duplication.

In the cp936 file, a stray "close anonymous namespace, reopen anonymous namespace" pair already sits between the row cache and `DecodeAll`. I will merge those so `DecodeAll` sits in the same unnamed namespace as the row cache. `<cstring>` is dropped from that file's includes. I still need to check that nothing remaining there relies on it before the build confirms it. In `ToUtf8` I am also dropping the `reserve(size * 3 / 2 + 1)` guess and its comment. Whether `cp936::AppendUtf8` already sizes its output is worth a look. If it does not, this is only a growth-policy change, not a behaviour change.

The shared encoder does no validation. `WideToUtf8` must keep rejecting values above 0x10FFFF and the surrogate range 0xD800–0xDFFF before calling it, and it still returns an empty string for those. Tests should pin the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates and out-of-range values still yield an empty result. They should also confirm that some code page 936 inputs convert to identical UTF-8 as before.